The six equaliser-band fields (frequency index, gain, Q, shelf Q, shape, on/off) sit loose on ParamRecord next to Value, and the same loose set appears again in other structs and in the fader widget. Every place that handles a band has to spell out all six fields. Group them once so that records, snapshots, JSON, validation and UI all treat a band as a single thing.

In this file, CompareRecords first reports on class and value. It returns early unless one of the two records is an EqBand. After that it calls c.field six times, once per band field, each with its own formatter: FrequencyWithUnit, GainWithUnit, QWithPrefix (used twice), ShapeText and OnOff. Those fields now move off ParamRecord into a member named band, of type Band, which comes from the band header. So each access here becomes l.band.X and r.band.X. The labels, the formatters and the early return stay as they are, so the diff output should come out the same.

ParamRecord keeps its defaulted operator==, so equality still covers the band fields through the nested struct. That only holds if Band compares memberwise and zero-initialises its fields the way the old defaults did, so I need to check the Band definition.

Other code that touches these fields has to change too. That includes the JSON writer and reader, the band validation in BandFault, the snapshot Fields struct and the tests. The accessibility text should read from the fader's band.

A test here should compare two EqBand records that differ in one field. It should check that the output still shows the same label and the same formatted text as before.